Two small problems in the Qt dialogs. When saving, for example a picture, a name typed without an extension always gets the request's default extension, even if the user picked another file type such as PNG, so the file ends up with the wrong extension. Only "all files" should fall back to the default. Also, plain messages appear with no icon at all, and they should show the information icon instead.

Right now RunFileDialog calls setDefaultSuffix once, with request.defaultExt, and then leaves it alone. QFileDialog adds that suffix to any bare name, whatever type is selected, so picking "PNG-Dateien (*.png)" has no effect on the name. I want to react to filterSelected, but only when saving, and reset the default suffix from the chosen entry. To do that I need a small helper that pulls the extension out of a Qt filter entry. It finds the first "*." and collects the letters and digits that follow. With "*.bmp *.dib" only the first pattern counts, so the result is "bmp". For "*.*" the character after the dot is not alphanumeric, so the result is empty, and a plain "*" has no "*." at all, so it is empty too. An empty result falls back to request.defaultExt. Capturing the dialog and the request by reference in the lambda works because both outlive exec(). The signal probably fires only when the user changes the type, so the first suffix still comes from defaultExt, which probably matches the first filter anyway.

I declare the helper in the header next to QtFileFilter so tests can reach it. They should check "png", "bmp" from the two-pattern entry, and empty for "(*.*)" and "(*)". For messages, MsgKind::Plain simply falls through to the Information case, and a comment there says why.